Two problems around launching with test arguments. First, a mistyped launch line such as "-testCopy -showWizard /dest", or one with an empty path, is taken at face value, so the app can copy from or into a folder named after a keyword. A path that is empty or is another keyword should count as missing, and a keyword should not be read as an extension list. Second, an automatic start that gives up, or starts but stays waiting, does so silently. It should report what the task is now waiting for, so that a launch without a window can print it.

Today `LaunchArguments::parse` finds the first occurrence of `-testCopy` or `-testTransfer` and, if two more arguments follow, takes them as source and destination without looking at them. For `-testTransfer`, any third argument is split on commas into the extension list. So "-testCopy -showWizard /x" sets both the wizard flag and a copy whose source is the literal string "-showWizard". An empty argument is accepted as a path too. The header comment already says a keyword without both paths is ignored. I want "both paths" to mean two real paths, and I'll say so in that comment.

I'll put the shared rule in one small lambda inside `parse`. Given a keyword, it returns the position of its first occurrence only when both following arguments exist, are non-empty and are not keywords. Copy and transfer then read their paths from that position. The extension slot gets the same keyword check, so "-testTransfer /a /b -showWizard" is a transfer with no extension list rather than a list containing "-showWizard". Deciding what counts as a keyword needs a single definition. `runsOnItsOwn` in the app already keeps its own list of these strings, including a bare "-slowCopy" literal. I'll add a `slowCopyKeyword` constant and a static `isKeyword`, and have `runsOnItsOwn` call it, so the two lists cannot drift apart. I'm keeping the rule narrow. Rejecting anything that merely starts with a dash would also reject legitimate paths, and the header promises exact matches.

The second part is `AutoStartWait`. It holds a `shared_ptr<AppTimers>`, and `sleepThen` hands the timers a callback that captures `shared_from_this()`. While a step is pending, the timers own the wait and the wait owns the timers, which is a cycle. I'll make the member a `weak_ptr` and lock it in `sleepThen`. If the timers are already gone, no further step is scheduled and the wait simply ends. That is the right outcome when the state is going away anyway.

For silence, `scanStep` currently returns the same way whether the scan failed or whether `maxScanPolls` ran out. A failure already shows on the task. A timeout, however, leaves a task that someone must start by hand, with no hint about why. I'll split those two cases and, on timeout, emit a new `autoStartWaiting(task, waitingFor)` signal naming the found task. Likewise, after `task->start()`, the task can still be `ready` because the start wants something first. In that case I'll emit with the task's `statusDetail()`. I'll skip the emission when `collisionPrompt()` is set, since the folder-exists question already speaks for itself. Emission goes through a helper that checks the `QPointer` state, because a wait can outlive the `AppState`. The header documents the signal as something a windowless launch prints. Connecting a printer to it still needs doing where that launch is wired up.

Some edge cases need care. Only the first occurrence of a keyword is checked, so a bad first `-testCopy` is not rescued by a later good one, which matches the documented rule. The bound `at + 2 >= given.size()` keeps the old requirement that both paths are present. A start that leaves the task in some phase other than ready emits nothing, and neither does a failed scan.

Tests should pin these behaviours. On parsing: a keyword in either path slot, and an empty path, give no copy or transfer while other flags still parse. A keyword in the extension slot gives a transfer with no extensions. `-slowCopy` counts as a keyword for `runsOnItsOwn`. On the auto start: running out of scan polls emits `autoStartWaiting` with the scan message. A start that stays ready without a collision prompt emits the status detail, and one with a collision prompt emits nothing. Finally, dropping the timers while a step is pending releases the wait instead of leaking it.